When a climate modulus factor on the closing line of a space-file block is out of range, the refusal message names "the layer under the last node" and adds a layer number. That layer is the stiff bottom layer set-up appends, not one the user entered, so the number misleads. The message should call it the stiff bottom layer under the last node. Messages for ordinary nodes should still name their layer.

In CheckClimateModulusFactors, each factor index k gets a field label and a `where` phrase: "node k+1" for real nodes, "the layer under the last node" past them. Both CheckBound calls then append the layer index `i` themselves. The first does it as " (layer i)". The second says "times the layer i modulus … psi". For k at or beyond `nodes`, `i` is probably the stiff bottom layer that set-up adds when the last node is shallow. A user reading "(layer 5)" would look for a fifth layer in their input and not find it. I'll move the layer number into `where`, only for the node case, and describe the other case as "the stiff bottom layer under the last node". The modulus message becomes "times its modulus … psi", so it reads correctly in both cases. I'll keep `s.inputLayerModulus[i][0]` in a local `modulus` rather than read it twice.

Node messages keep exactly the form "field 2: the modulus factor of node 11 (layer 4) is 0", and an existing refused case pins that. The skip conditions stay as they are, so factors nothing uses, and dropped closing values, are still not checked. I'll add a refused case that makes the last node shallow enough to get the appended layer, zeroes field 1 on the closing line, and expects the new wording at that line. Separately, I'll add a run showing that zero factors on unused lines change no output.